The overlap check for a new pool reads pools that start before the new range in two separate parts: those stopping inside it and those stopping after it. Each part works its own way. These should become one read over the index on stop, still done only when some pool of the series starts before the new range. The index and its test must match that read.

Right now OverlapsStoredPool unions four parts. Two of them search the index on stop, and that index covers only stop. One part covers stops in [:from, :past). The other covers stops in [:past, :end) and is gated by an exists subquery, which checks whether any pool of the series starts in [:first, :below). Both filter start with a leading '+' so SQLite keeps using the stop index, so start is checked against the table row. I want to merge them into one range, stop in [:from, :end). The gate then applies to both. I put it as a limit-1 subquery cross-joined on the left, because SQLite keeps the left side of a cross join as the outer loop. The exists form in the where clause does not promise that order.

I add start as a second column of data_201_stop. The start filter can then be checked from the index entry instead of the table row. That means the PoolIndexes entry, the comment about three parts, and the test's expected CREATE INDEX text all change together. The test should pin the exact two-column statement. Behaviour tests should still cover a new pool placed before all stored pools, after all of them, and straddling one. Stored pools whose stop lies in another series must still be found through the partial index.